In NB_ZAS, the three-way branch that builds `text` is crammed onto single lines, with each `if`/`else if`/`else` and its assignment sharing one line. It is hard to read and hard to step through in a debugger. The branch should follow the usual one-statement-per-line style, with no change in behaviour.

Right now NB_ZAS picks `text` in one of three ways. If nothing was found, it is a run of spaces as long as the short name plus 3 plus the name plus 4. If the absence record is a correction, it is the upper-cased short name, " - ", "wyr." and the name. Otherwise it is the upper-cased short name, " - ", the name and four trailing spaces. Each branch keeps its condition and assignment on one line. That makes the lengths hard to compare, and the comment above the branch points out that the forms have the same length. It also stops me from putting a breakpoint on one branch by itself.

I am only splitting each branch so the assignment sits on its own indented line. Every expression stays exactly as it is. I am not adding braces, because the surrounding code already uses brace-less one-liners such as the resize guard. The truncation to `kindColumnWidth()` after the branch stays untouched. Behaviour does not change, so existing tests of NB_ZAS output should still pass, and no new test is needed.